Tests that put a component on the desktop through the scoped desktop-window helper kill the whole test process when they run under a bare Xvfb with no window manager. Xlib's default error handler aborts on the window-manager hints JUCE sets. Those tests should run headless in CI without the process dying, as they would inside a real JUCE app.

The helper's constructor makes the component visible and calls addToDesktop(0), and that creates a real X11 peer. A JUCE application installs an X error handler that swallows errors. A gtest binary never goes through that app startup, so Xlib's default handler is still active. Under Xvfb with no window manager, the hints JUCE sets raise X errors, and the default handler ends the process. The fix is to install a no-op error handler once, before the first window is added to the desktop.

I don't want to link against libX11 or include Xlib headers just for a test helper. So I dlopen "libX11.so.6" at runtime, look up XSetErrorHandler with dlsym, and declare its signature with opaque void* parameters. A function-local static initialised by a lambda makes sure the handler is installed only once, even with many windows. If the library or the symbol is missing, the step quietly does nothing. The build probably also needs to link libdl on older glibc, and that still needs a check. A test should create a desktop window under Xvfb and confirm the process survives.